The bank list in the librarian shows a bank's programs, but it is only a display. Clicking a row does nothing audible, right-click gives no menu, double-click does not rename, and programs cannot be dragged out of the list or dropped onto it. Users expect this list to behave like the other librarian lists. Selecting a row should make that program sound. When auto mode is on, it should audition the stored slot without making it the editor's program. Right-click should open the list's menu, double-click should rename, and drag and drop should work. The list should ignore presses while the window is inactive.

Today ListBox_Prog_Class derives straight from QListWidget. Its constructor applies LibrarianListStyle, installs the row painter, sets the frame and scroll policy, and sets the row height. It also carries its own setDefaultRowHeight and setListIndex. Nothing reacts to selection, mouse buttons or drags. The list paints rows and the caller can set which row is current, and that is all. The lack of interaction is the whole gap.

Drag and drop, selected-row lookup, row height and the shared styling belong to every librarian list, not just this one. So I am introducing a LibrarianList base that takes the parent and a drag tag. It applies the style, turns on copy-only drag and drop with no drop indicator, and owns setDefaultRowHeight, setListIndex, ListIndex and get_Selected. It also handles startDrag, the drag and drop events, and enter. The bank list passes ProgramDragData::kProgramTag, drops its private copies of setDefaultRowHeight and setListIndex, and stops applying the style itself. Putting all of this into the bank list alone would duplicate it again for the next list. Copying the setListIndex logic unchanged into the base keeps existing callers behaving the same.

For sound, I connect itemSelectionChanged to Event_Change inside HandlerGuard::run, so an exception cannot escape a Qt slot. Event_Change takes ListIndex, the lowest selected row, and returns when Declarations::GONOT is 1 or nothing is selected. That means extending a multi-selection auditions the lowest row again, which is acceptable. Action does the work. It guards against row < 0, an empty list and GONOT, then stores Program_Module::Cur_SPr. When isAUTO is unset or returns false, it calls NewLibrary_Module::SelectBankProgram with the current bank and row. Otherwise it looks up QVM_PROG at bank() and the row. It skips an empty or not-OK slot, and sends it with ZZZZZ::Send_Edit_Program(..., false) under a ReceivedDataGuard, so the stored program sounds without becoming the editor's program. bank() already clamps to zero when Cur_SBn is out of range. The row index into the slot table relies on the list having no more rows than the bank has slots, and that still needs a look.

For mouse input, mousePressEvent accepts and swallows presses when the widget is disabled, because the window disables the list while inactive. On a right button it runs PopUp at the local position inside the guard. If a menu was shown it consumes the event, and otherwise it falls through to the normal press so selection still works. mouseDoubleClickEvent lets QListWidget handle the click first, then calls EXE_RenameProgram on a left double-click. PopUp, EXE_RenameProgram, isAUTO and the drag hooks (startRowDrag, rowDragEnded, acceptsDrop, dropObject) have to exist in the header or the base. isAUTO is probably a std::function, since it is tested before being called. The header needs the new base class and the new overrides declared.

New includes are needed for ProgramSelection, Declarations, HandlerGuard, the sysex sender, ProgramDragData and QMouseEvent. The style include moves to the base. Since the base's constructor already seeds rowHeight_ from RowsHeight, the explicit setDefaultRowHeight call in the bank list is redundant, but it is harmless.

Tests should cover several cases. Selecting a row with auto off should call SelectBankProgram and set Cur_SPr. With auto on and a valid slot, selecting should send the program without changing the edit program. An empty slot should send nothing, and GONOT == 1 should suppress everything. A right-click where PopUp reports a menu should not change the selection, and a right-click without a menu should. A disabled list should ignore presses. A left double-click should trigger a rename. setListIndex with an out-of-range row should clear the selection.